When a template is written into all keyboards at once, the progress display adds one row per keyboard. With many keyboards plugged in, such as sixteen, the rows run past the bottom of the view. The warning line under them is pushed out of sight, and some keyboards' progress cannot be seen at all. The display should stay inside the view at every window size and zoom, from the smallest view to a maximised one. The warning should always be visible, and every keyboard's row should be reachable by scrolling. This matters for anyone who writes into a large batch of keyboards.

At the moment, writing into all keyboards shows one progress row per keyboard. The existing test only checks three keyboards: their progress appears together, each keyboard ends up with the document's memory image, and the area at QRect(200, 438, 250, 16) has no ink once the transfer is done. Nothing limits how tall the display gets. The rows are probably stacked one under another with the warning line below them, so the display's height grows with the keyboard count and has no relation to the height of the view.

The cause is that the display does not know how much room it has. The view now zooms to fit the window, and the app wraps it in a scroller, inside which it scrolls below its smallest size. So the display needs its origin in device pixels, the view's height, and the zoom scale. With those it can keep its bottom edge above the view's bottom. I plan to give it a way to be placed that takes all three. Inside it, the rows go into a QScrollArea that is only as tall as the remaining space, and the warning line stays fixed underneath.

One alternative is to shrink each row until all of them fit. At sixteen keyboards in a small view the bars and their labels would become too thin to read, so I am not doing that. Another is to let the display overflow and rely on the outer scroller around the view. That would scroll the whole view and still move the warning away from the rows. Keeping the scroll local keeps the warning in sight the whole time.

Three cases matter. Three keyboards in the smallest 760 by 420 view should still fit with no trouble. Sixteen keyboards in a view 1024 wide and 640 tall should scroll. Sixteen keyboards in a maximised 1920 by 990 view run at a larger zoom, so each row is taller too. The display also needs small accessors so a test can inspect it: the row count, the scrolling list, and each row's bar. Where the app places the display, and whether it places it again when the zoom changes, still needs a look.

The test runs each case with a gated rig so the transfer holds while the display is open. It waits until every keyboard is waiting, then checks four things. The row count equals the number of keyboards. The display's bottom is below nothing but above the view's height. There is ink in the 16-pixel strip at the display's bottom, where the warning sits. Each bar, after ensureWidgetVisible, lies wholly inside the list's viewport. Finally it opens the gate and waits, with a 20000 ms timeout, for the transfer to finish.